d4append does not keep its promise. When the record count is this process's own (the table is not shared, or the handle holds the append or file lock), the record stays in memory. It is written only later, at flush, unlock, close or the next read, so a later failure can lose records the caller was told were added. Index keys also go in before the record exists, so another program can find a key with no record behind it. The same index ordering applies when a handle takes the append lock itself. When an append fails, part of it can stay in the file. The handle's buffer can also end up written over the record it was standing on.

What is wanted: a result of 0 means the record and the header's count are in the file. Any other result means the table is unchanged. A program that stopped between writing a record and writing its count must still be able to reopen the file.

Today, when d4append runs with the append lock already held, it calls holdAppend. That copies the record into df->appendBuffer, up to appendHoldMax (64 KiB), and returns 0. dfile4appendWrite writes the batch later, from d4flush, d4close, releaseDataFile, readRecord, d4writeData, d4updateHeader, d4recCountDo and the index code. An error at that point lands on whatever call happened to trigger it, long after the caller moved on. In both branches d4appendKeys adds the key before any record is written. A reader in another process can therefore meet a key for a record that is not there yet, and may never be if the write fails. On failure nothing is undone: a half-written record can stay in the file, and the handle still points at its old recNum.

I am removing the held-back path completely rather than patching it. That means the buffer fields in DATA4FILE, holdAppend and dfile4appendWrite all go, along with every call site that flushed the buffer. The held-record correction in checkCountAgainstLength goes too. Every append will write the record and its trailing 0x1A in one file4write, then the count with writeHeaderCount. I lose the batching, but the result becomes something a caller can rely on, and the many places that had to remember to flush become unnecessary.

The index side needs a new order. The index layer will split its work into d4appendKeysBegin, d4appendKeys and d4appendKeysEnd:
- Begin locks the index files, marks them as changing on disk, and checks unique tags. An r4unique or e4unique refusal is then known before any data byte is written.
- Only after the record and its count are in the file do I add the keys with d4appendKeys.
- End releases the lock, writes the pages and clears the mark.

A stop anywhere in between leaves either nothing or a marked index, which the version check under lock can rebuild.

If any step between Begin and End fails, the file must return to `count` records. The error is already latched at that point, so the file layer would refuse further writes. I will therefore use the raw FILE4SYS calls: truncate to headerLen + recWidth·count, write the 0x1A back, and write the old count into the header. Each call is attempted regardless of the one before. numRecs, minCount and d->count go back to `count` as well, and countChecked goes to -1.

The handle's position needs the same care. d4append will clear recordChanged and set recNum to -1 at the start, so a refused lock or a failed write can never push the new values over the record the handle was on. For the same reason, d4appendStart will leave the handle on no record. The old comment about unlockAuto guarding the buffer no longer describes the risk, although I keep the unlockAuto save.

There is one more edge. A program can stop after writing the record but before writing the count, which leaves whole records past the count. dataFileLoad currently rejects any count that differs from the record count in share modes 1 and 2. It should reject only a count above the records actually present there, and still allow one extra in other modes. The next append simply writes over the leftover.

Tests should check the following:
- After a 0 result, the file length and the header count reflect the record, even under a held append lock.
- A unique refusal writes nothing.
- A write failure injected after the record write leaves the original length, the 0x1A and the original count.
- Afterwards the handle has recNum -1, and a flush or close does not alter any existing record.
- A file carrying a trailing uncounted record opens in exclusive mode.
- The header and its update functions no longer mention held appends.